The window module's name and its entry point name "TolvaneVenster" are spelled out separately in the launcher. The library file naming is also duplicated in each platform back end. If one copy is renamed and another is not, the window fails to load at run time. Each fact should live in one place that both sides share.

Today Starten builds the module path from a local kWindowModule and casts the entry to a local WindowEntry type. It looks up the literal "TolvaneVenster" and raises kEntryPointMissing with a message that repeats that literal. The module probably exports the symbol under the same name in its own source, so nothing ties the two spellings together. I am moving the module name, the entry's type and its name into the header that already declares WindowStart. The name comes from a macro, TLV_WINDOW_ENTRY, which is stringified through a two-level TLV_NAME_OF/TLV_TEXT_OF, so the token expands before it is turned into text. The module can then define its export using the same macro. The error message is built from kWindowEntry, so it keeps its old text, "Can't find DLL entry point TolvaneVenster".

library_file_name repeats the same prefix-name-suffix concatenation in the win32 and posix files. I am moving it into the shared port file next to program_file_name, using native::kLibraryPrefix and kLibrarySuffix. I still need to check that those constants exist for every platform and that library.h is included there. A test should pin down that kWindowEntry equals "TolvaneVenster" and that library_file_name gives the expected platform file name.